Every query through a kept prepared statement currently sends the float-precision setting ahead of the statement and reads the result one row at a time. That is wasted work for results with no float columns, and for small results. I want prepared queries to skip both costs when they are not needed. Float values must still come back exact in every case: through a transaction pooler where another client changes extra_float_digits on the shared server connection, when a parameter's type turns a column into a float, and after any statement on a direct connection changes the setting. Results of every size must still arrive whole.

Today queryRecords takes the prepared statement only by name and always goes through pipelinedWithFloatSetting. That sends "SET extra_float_digits=3" and the statement as one pipeline, in single-row mode. It works everywhere, but each call pays for the extra statement and for one result per row, even for an integer echo or a one-row answer. The fix is to let a kept statement remember what its earlier calls showed and pass that down. The pipeline helper then needs options in place of the bare name: the statement name, whether to send the setting, and whether to use single-row mode. queryRecords and queryList take that richer description, and each call reports back whether the result had float columns and how many rows it had.

The setting can be skipped safely in only two situations. The first is a result with no column whose text depends on the setting. The second is a direct session (no pooler between client and server) where the setting is known to still be 3. The server does not report extra_float_digits, so I can't learn of a change from a parameter status. The only option is to clear the "held" state whenever any other statement runs. The exception is a statement whose text names none of SET, RESET, set_config or DISCARD. Clearing on every other path is cheaper to get right than trying to prove a statement harmless. Skipping the setting on every direct session would be wrong, because set_config can change it from an ordinary SELECT, including from another prepared statement.

The risky edge is type inference. "SELECT $1 AS v" returns an integer for 7 and a float8 for 0.1+0.2, so "last time there was no float column" cannot decide alone. The parameter types, or a rerun when a float column turns up unexpectedly, have to keep that exact. I still need to check which of these the implementation does. Row counts shift the same way: a statement that returned one row may next return 70000. Reading whole is only an optimisation, so every size must still come back complete, with no rows lost on the switch.

On a pooled connection, another client's SET can land on the shared server connection between my calls. So through a pooler the setting must go with the statement every time the result has a float column.

The tests should run interleaved rounds through the transaction pooler: the other client sets extra_float_digits to 0 before each prepared call, and the calls cover an int echo, a float echo and a float8 sum, the last two expected to return 0.30000000000000004 exactly. They should also query a series prepared statement with row counts 1, 5000, 2, 3, 70000 and 1. On a direct connection, each of five ways of changing the setting should be followed by repeated exact sums: plain execute, execute with a parameter, a prepared query, a prepared execute, and run.